After launch, the engine has no way to poll game controllers: nothing fills in the game-controller hooks, so gamepad input never arrives. Device motion should also come from the fuller device-motion reader rather than the raw motion-sensor read. The launch test should check both.

Right now the engine services' Publish only wires the bridge's startMotionSensors and updateMotionSensors, with the update hook pointing at ReadMotionSensors. The game-controller hooks stay empty, so the player has nothing to call when it polls for pads. I want Publish to point updateMotionSensors at ReadDeviceMotion and to install a GameControllerHooks built from PollControllers, QueryControllerCount and DescribeController. Teardown has to mirror this. The destructor should reset the controller hooks to an empty GameControllerHooks only if poll is still our PollControllers. That check keeps us from wiping hooks that someone else installed after us, the same way the screen manager is only cleared when it is still ours.

In the app-controller launch test I'll expect ReadDeviceMotion as the update hook and PollControllers as GetGameControllerHooks().poll. I'm including the touch table header there alongside the new expectations, and the test keeps checking that processTouchFrame stays non-null, as it already did. I should also look at whether other tests probably still expect ReadMotionSensors.